The first-load benchmark reports the wrong peak memory for its child process. It currently records the parent's peak instead of the child's. After the atlas flood benchmarks that figure is over a gigabyte, so the first-load peak is meaningless. The child should report the peak resident memory of its own image only, in KiB, and -1 when that figure cannot be read.

The child runs its whole life before main when QV_BENCH_FIRST_LOAD_FD is set. After the load it takes the peak from getrusage's ru_maxrss and writes it out with the time and the fault count. On Linux, ru_maxrss carries across exec. The child is spawned sharing the parent's memory until it execs, so the value it reports is the parent's high-water mark, not its own. The faults keep coming from the before/after getrusage difference, and that stays correct because it is a delta. Only the peak needs a different source.

VmHWM in /proc/self/status counts the memory of the current image only. I'll read that file line by line with fgets, take the VmHWM value in kB with sscanf, and stop once it matches. If the file cannot be opened or has no such line, I return -1, which stays within the existing "%f %ld %ld" output. The reader probably should be checked for how it treats -1. A test should probably run the child after a large allocation in the parent and confirm that the reported peak stays near the child's own size.